The Fall wall, Rain, Move apart and Lines commands in the main window are still placeholders. They sit on the list of pending commands and only report that the command is not built yet. Users who want these transition effects between frames cannot apply them at all. Each of these menu commands should open its own dialog. When the user accepts settings that fit the current project, the effect should be drawn into the project's frames, and the preview should show the result. The preview should also show what was drawn when an effect stops part-way.

Today TGiffer lists "Fallwall1", "Rain1", "Moveapart1" and "Lines1" in PendingCommands, and their click handlers just call CommandNotBuilt with a label. The dialogs for these effects have nowhere to live in the window. I want the window to own one instance of each dialog, TFallWallForm, TRainForm, TMoveApartForm and TLinesForm. They get made once in the constructor through a new CreateEffectForms, right after the hidden TGifPreview is created, the same way the preview is kept. I'll store them as plain raw pointers initialised to nullptr. Since they are created once with the window, they are probably parented to it. I'll add accessors next to Preview() so that other code, and tests, can reach them.

All four effects follow the same flow: show the form, check that the chosen run fits the project, then paint it and refresh the preview. I don't want to copy that four times. Instead I'll add one RunEffect that takes the form through a common TEffectForm base and a std::function taking a TTransitionFrames and a TEffectRun. That means including <functional> and forward-declaring those types in the header. The drawer paints into the preview's copy and into the project. The preview must show the result even when Draw stops part-way, so any partial output is not hidden. The implementations go in a separate EffectCommands.cpp, to keep this header and the main source from growing.

I also need to drop the four names from PendingCommands and delete the CommandNotBuilt stubs. Otherwise the actions stay disabled or keep two definitions. Tests should pin down several things. The four actions are no longer treated as pending. Cancelling a form changes nothing. A run that does not fit the project is not drawn. And after a Draw that stops early, the preview still shows the frames painted so far.